A password is limited to 8 codes, but the messages and comments say "8 characters." On a UTF-8 terminal, a letter outside ASCII takes 2 to 4 bytes, so users hit the limit sooner than the messages suggest. A character cut at the limit can also leave a different, shorter password than the one typed. The limit should be stated honestly in bytes, with one shared bound for typed and stored passwords, and a character cut at the end should never turn into a different password.

Today the header defines TYPED_PASSWORD_MAX as 8 and sizes password_buffer from it. read_password's comment speaks of the eighth code, and the callers copy TYPED_PASSWORD_MAX bytes into the record's password field and tell users "at most 8 characters." The count is really bytes, as typed and as the list stores them. A name that says "typed" also suggests there is a second, separate limit for the stored form, when really there is one. I rename it PASSWORD_MAX and describe it as the one byte limit for every program. I say in the comment that a non-ASCII character costs 2 to 4 bytes. I also rewrite read_password's contract around "the last code that fits" rather than a hard-coded eighth code. A UTF-8 character split at the boundary is counted by the bytes kept, so it never silently becomes a shorter password, and overflow still returns false.

Every use of TYPED_PASSWORD_MAX elsewhere has to follow the rename. The refusal messages should print the bound with %d and add the note about characters outside ASCII. Rather than repeating memcpy into record.password at each call site, I give the record a single helper, set_stored_form. It zeroes the field and copies PASSWORD_MAX bytes, and a static_assert checks that the field is larger than the buffer. A test should pin down a few things. Eight ASCII bytes are accepted. A ninth byte makes read_password return false. A multibyte character that crosses byte 8 leaves exactly the bytes kept in the buffer, with the terminating zero at position PASSWORD_MAX.